The emulated MSX cannot load from tape. Software polls bit 7 of PSG register 14 for the cassette input, but that bit never changes: register 14 carries only the joystick lines, so loading routines sit waiting for a signal that never comes. The register should report the tape level under the head whenever a recorder is connected and its motor is running, and stay low otherwise. The joystick bits must read exactly as they do today. The recorder should be consulted only when register 14 is actually read, so that reading other registers or ports has no effect on the tape.

Today TPSG::ReadJoystickPort builds register 14 from the port-select bits in R15 and the state of the device on port 1 or port 2. The value is either 0x7F, or (select bits | 0x4F) masked by the device state. Bit 7 is therefore always clear. On real hardware that bit is the cassette read line. With nothing feeding it, a BIOS tape load can only spin. The PPI side is being wired at the same time: every write to port C (0xAA or 0xAB) passes the whole port C value to the cassette for the motor and output bits. Playback through the PSG is the missing input half of that loop.

The simplest fit is to give the PSG an optional cassette pointer, set through SetCassette and readable through GetCassette, and to OR the cassette's answer into the joystick value at the end of ReadJoystickPort. I let the cassette answer through ReadPort(0xA2), so the recorder decides what bit 7 is. It probably returns 0x80 only when the motor is running and the level is high, and it probably does not sample the tape at all while the motor is stopped. The test should confirm both. The alternative is for the PSG to ask IsMotorOn and ReadBit itself. That would spread recorder logic into the sound chip and duplicate whatever the cassette already does about timing, so I keep the PSG ignorant of it.

Because the joystick value never sets bit 7, ORing in the cassette bit cannot corrupt any joystick line. When no cassette is attached, the pointer is null and the value is exactly what it is now. That keeps existing behaviour for every select value and device state.

The existing exhaustive test walks every R15 value against pairs of device states. I can extend it over four tape situations: nothing connected, connected with the motor off and a high level, motor on and low, and motor on and high. Only the last adds 0x80 to ExpectedJoystickPort. The motor-off case with a high level matters most, because it pins down that the input reads low when the motor is stopped. To check that the level really comes from the tape, I need a test recorder whose ReadBit returns a level the test sets and counts its calls. Across each tape situation, the count should be nonzero exactly when the motor is on, which also shows the recorder is not polled while stopped.

A second test should pin down where the recorder is consulted. Reading every register except 14, and touching ports 0xA0, 0xA1 and 0xA3 after latching index 14, must leave the read count at zero. Sampling the tape has side effects on its position, so stray reads would skew loading. Then, with R15 = 0x10, register 14 should read 0xFF (0x7F plus the tape bit) after exactly one read. The same test can check that GetCassette returns what was set.

Beyond the PSG, the header needs the cassette pointer and accessors, and the machine setup has to hand the same cassette instance to both the PSG and the PPI. That wiring still needs a look where the machine is assembled.